At every start the program is supposed to shred working folders that killed runs left behind, but it judges a folder by the process id recorded in it. That id means nothing to a run in another PID namespace. Start-up also only looks under the one base the current environment picks, so folders from a run with a different environment stay forever. A folder should count as abandoned only when no live run still uses it, and every base this user's runs may have used should be cleaned.

Today each working folder gets an owner record (FolderOwner::Record), and IsLeftBehind asks whether the recorded process has ended. That works only when the recorded id can be checked from here. In another PID namespace it may belong to an unrelated process, or a live run may look gone. So I want each run to hold an exclusive lock on a file in its folder for as long as the WorkingFolders object lives, kept as a member. The clean-up then tries to take that lock: if it gets it, no live process holds the folder, and it keeps the lock until the folder is gone so that nothing can claim it in between. A folder with no lock file still needs OwnerlessGraceSeconds of stillness, because a starting run makes its lock a moment after mkdir and older versions made none.

SecureStart currently passes only FirstFixedDrive(), which depends on XDG_RUNTIME_DIR. I'll add an overload without arguments that visits every candidate base, meaning the runtime folder and the private temporary one, and call that instead. Tests should use a lock held by a separately forked child and a lock file that nobody holds.